The result panel in the main window's lower right is a small strip that is hard to read from the station. Its 18-point verdict says only PASS or FAIL, and it stays blank or neutral otherwise. It says nothing when the station is idle, waiting in a continuous run, or has lost its reader. Operators need to see at a glance, from about a metre away, what the station is doing now: ready, busy, pass, fail or waiting, with a clear disconnected warning. They also need the next step to take. In Config mode, where the Manual controls are hidden, the panel should use that freed space and be much larger.

Today the panel places each label at a fixed dialog-unit rectangle inside a 290 by 36 strip. The verdict is 18-point bold text set through SetVerdict with a text and a colour. ShowBusy only clears the last result, and ShowOutcome takes the end time. ShowRunState takes a readerAway flag and shows "reader disconnected" in the run-state line. So the verdict has no word for idle or waiting, and the reader's loss is a small line of text.

I want the verdict to be a state, not a string. I'll add a Face enum (Ready, Busy, Pass, Fail, Waiting) kept in face_. Each face maps to its word and background colour in one place, and the tests can read face(). Disconnection is held separately in disconnected_, so DISCONNECTED can lie over whatever face is current and the face returns when the reader does. ShowRunState will take a trouble string instead of a bool, so the panel can say what is wrong rather than just that something is. The hint (hint_) shows in the reason line only while the face is Ready or Waiting, so a failure's reason is never overwritten. I'll add a note_ line for anything else the operator should see. ShowOutcome will take the start time, since the cycle's start is what the operator will recall.

Fixed per-label rectangles cannot serve two sizes. So AddLabel drops its geometry, and Arrange lays the labels out from large_. SetLarge switches the size and re-arranges, with pixel font sizes rather than points so the verdict is predictable. The window has to place the panel by mode: over the Manual group's room in Config mode, and in the old strip otherwise. It should raise the panel and call this again when the mode changes.

Tests should pin down several things. READY and the "Place a transponder and press One" hint show at the start of a run. BUSY shows while a failure's message box is open mid-cycle. PASS and FAIL keep their colours and counters. WAITING shows on a continuous run. A ledger refusal shows its carrier ID and the first line of the message as the reason. Snapshots should only be written when TORVANE_SHOTS names a folder, not always to /tmp.